The status-line callback type is declared several times over. The caps class, the page-content reader, the font reader and the image extractor each spell out their own std::function alias for the same sink. We want one shared definition that they all use, so that a sink built once can be handed to every stage without mismatched or duplicated typedefs.

Right now TCaps declares its own Sink alias as a std::function taking a const std::string reference, and it pulls in <functional> only for that. The page-content header has TStatusLineSink. The image header has TImageStatusSink and a separate go-on callback. ReadFonts writes out the full std::function type inline. These are all the same signature under different names, so a caller has to know which spelling each stage expects. It also means every header repeats the <functional> include.

My plan is to include the common status header, make SetSink and the sink_ member use TStatusSink, and drop the local alias and the <functional> include. Reached and WasReached do not change. Any caller that named TCaps::Sink will need updating, and I still need to search for those. A test should check that a lambda given to SetSink gets a cap's status line once, the first time Reached is called for that cap, and not on later calls.